The tests that wait for something to happen each pick their own time limit. In the hover delivery tests these are 5, 20, 10 and 2 seconds, and other test files use their own values. Nobody decided on these numbers, and they do not agree with each other. The tight ones, such as the 2-second wait for the hovered row after a list scroll, can fail on a slow or loaded CI machine even when the behaviour is correct. I want every such wait to use one shared, generous bound, so a test fails only when the awaited thing really never happens.

Right now the hover delivery tests bring in <chrono> and `std::chrono_literals` for one reason: to pass a literal deadline to `control::testing::runEventsUntil`. The helper in the fixture waits up to 5s for the first hover move, then up to 20s for thirty more frames. `aMovingPointerStillGetsHover` waits 5s. The scrolling-list test waits 5s for the initial hover, 10s for the list to settle with `contentY` above 20 and not moving, and only 2s for the row under the resting pointer to become the hovered one. Each number looks like a guess at how slow things might get, not a measured limit.

`runEventsUntil` returns as soon as its predicate holds, so a larger bound costs nothing when the test passes. It only matters when something is broken, and then all it does is decide how long we wait before reporting. A small per-call value therefore adds no strictness. It only adds a way to fail spuriously when the machine is slow, and the 2s wait after a wheel scroll is the clearest example. I also considered the approach the code already invites: tune each literal, or scale them with an environment factor. That keeps dozens of unrelated magic numbers alive and leaves the next author guessing again. I'd rather drop the argument here and let the helper's default govern. That default should probably be one project-wide constant in the testing support code, so other callers with their own timeouts, such as a `QProcess::waitForFinished` in the autostart test, can use the same value. I still need to check that `runEventsUntil` really has a default argument and what it is set to, because every call here depends on it.

With no literal left, the `<chrono>` include and the `using namespace std::chrono_literals` line serve no purpose in this file and should go. The `QTest::qWait(60)` between wheel steps stays as it is. It paces the input and is not a deadline.

A few details are worth watching. In the fixture helper, the result of the first wait is ignored and the second wait is followed by its own `EXPECT_GE` on the frame count, so a timeout there still produces a readable failure. The assertions in the list test keep their streamed messages, "the list did not scroll" and the row versus hovered dump, so a failure is still explained. The other callers that pass `std::chrono::seconds(...)`, in the autostart and single-instance tests, need the same treatment, so no file keeps its own private limit.

No behaviour under test changes, so the existing tests are the check. They should still pass, and each one should now depend on the single shared bound, not on a number chosen inside it. If I later want more confidence, a small test of `runEventsUntil` itself could verify two things: it returns true early when the predicate holds, and it returns false once the default bound passes.